The step-4 tables screen has no menu entry for configuring CSV file settings, so users with a CSV source cannot adjust them from the context menus. Add a "configure CSV file" item (named ConfigurarArquivoCSV1) that appears only when the source is CSV. It must work now, not be marked as not-yet-available, and it must never be enabled while hidden.

The step-4 menu test walks every leaf action in the Origem, Destino and Grade menus. For each one, it expects enabled-ness to match membership in the `prontos` list of ready items, and it expects `aindaNaoDisponivel` to be true only for items not in that list. A new ConfigurarArquivoCSV1 action is meant to work now, so it belongs in `prontos`. Otherwise the "not yet available" check would flag it.

That creates a conflict. The action is meant to show only for a CSV source, and the test fixture probably does not use one, so the item is hidden there. If the window keeps hidden actions disabled, the plain equality against `prontos` would fail. I could exclude the name from the loop, but that would lose coverage. So I'll tighten the expectation: enabled equals `prontos.contains(nome) && a->isVisible()`. This pins down that a hidden item is never enabled and a visible ready item is. The `aindaNaoDisponivel` check stays keyed on `prontos` alone.

On the production side I still need to add the action itself to the relevant menus. It should be hidden and disabled unless the source is CSV, and it must not carry the not-yet-available marker. It would also be worth adding a test with a CSV source to confirm the item turns visible and enabled.